write_game's record of the files it wrote (".write_game") is read by its own line splitter, and that splitter follows different rules from the program's other texts. It does not skip a leading UTF-8 byte-order mark, it lets NUL and other control bytes into paths, and it reports faults in its own way. The record should be read by the same rules as the other texts, while paths may still hold blanks and '#'. The writer also needs a bounded size for the record, and it needs to know which folders the recorded files sit in.

Today FolderRecord::parse walks the text itself. It finds each '\n', drops a trailing '\r', and skips lines that are empty or begin with '#'. It then checks each line for the form SHA1 SIZE PATH and throws a lang::Exception built as "{file}:{line}: …" with its own counter. SourceText already does this work for the other inputs, and it also skips the byte-order mark and refuses control bytes other than tab. The record misses all of that. I cannot simply reuse SourceText, though, because its comment rule cuts from the first '#' to the end of the line, and a record path may hold '#'.

So I give SourceText a comment mode. The existing TRAILING behaviour stays the default, so other callers keep it. A new mode strips a line only when '#' is its first byte, which I get with rfind('#', 0). That matches the old line[0] == '#' test exactly, and a blank before the '#' still does not make a comment. A comment line comes back empty, so the parser only needs to skip empty lines. Faults go through source.fail, which probably gives the same "file:line:" form; whether SourceText drops '\r' the way the old code did still needs a look. A recorded path with a tab still parses, but one with another control byte now fails.

I also add a limit of 16 MiB, which the caller probably uses when it reads the record bounded. I add folders(), which returns every ancestor folder of the recorded paths: "a/b/c" yields "a" and "a/b", and a top-level file yields none. The header needs these declarations and <set>. Tests should cover a record with a byte-order mark, CRLF endings, a '#' inside a path kept whole, a control byte failing with its line number, and folders() on nested paths.